The detector health window shows each detector's grade, but not whether the detector could be calibrated or what its g-factor is. Users checking detector quality want that figure next to the grade, worked out at the free-flow speed set on the road tab, and left blank for detectors that did not calibrate. This lets them see which detectors support speed estimation.

The health window's test builds a fixture archive where detector 1011 is "good" with occupancies of 100 plus k modulo 50 per slot. That is heavy traffic, and it probably never calibrates. So a g-factor column would be empty for every row, and the test could not tell a blank cell from a formatting bug. I lower 1011's occupancies to 30 plus k modulo 50 so it counts as light traffic and calibrates. It keeps its good grade and stays first in list order. I also update the fixture comment to say it is calibrated.

In the test I check the first row against the health data itself, with no hard-coded number. The cell in the g-factor column must equal gFactorText for the first DetectorGrade at 105.0, which is meant to be the road tab's free-flow speed. The second row is 1012, which is switched off, and its cell must be empty. I also assert that first.fit.calibrated(105.0) holds, so the comparison cannot pass because both sides are empty. The window model still needs the new column and must take the speed from the road tab's setting. Sorting and export of that column probably need a look too.